The channel-table window mixes two jobs. It holds all of the cursor and editing rules: where the cursor goes next, which editor opens, and when a row without an RX frequency sends you back to its RX cell. It also builds and paints the Qt controls. Because of this, the rules can only be tested through a live window, and the tests depend on real waits that are slow and flaky. There is also a visible bug. When a click lands in a row that has no channel, the editor opens on RX but the grid's highlight stays on the clicked cell. The rules should be testable without the GUI, and the highlight should always follow the cursor.

Today ChannelTableWindow owns everything. It keeps the cursor and edit state in its own members: editRow_, editCol_, currentChannel_, pendingFocusCol_, savedTopRow_, the emergency lists, and a set of flags such as forcedToRx_, skipNextEnterCell_ and firstActivation_. The navigation steps are public methods on the widget: FlexConcludeRx, EnterGridEdit, GridNextLine, GridNextCol and SetEditNoVisable. Every handler runs through a guarded template that reports errors through the Prompter. None of this logic can run without QTableWidget, QLineEdit and the combo boxes. The window tests therefore sleep to let the deferred focus happen: a fixed qWait(40), plus qWaitFor loops of up to 2000 ms on a busy machine.

The root problem is that the decisions and the painting are fused. My plan is to move the decisions into a grid model in the data layer, living next to channel_edit. The model holds AppState, the Prompter and a reference to a small view interface. The window inherits that interface privately and implements it. The interface covers showing the cursor, showing a cell, opening or hiding the text editor and each list editor, moving focus, starting and stopping the focus timer, starting the scroll hold, and showing the caption, the switch columns and the emergency lists and choices. The model also needs a few reads back from the view: topRow, textEditorText and listEditorIndex.

I prefer a plain virtual interface to Qt signals. With an interface the model stays free of Qt and can be driven by a fake view in unit tests. The window's public calls (InitComboList, SetGridData2, reShowGrid, commitPendingEdit, setSwitchColumnsVisible, and the active, open and current-channel queries) become one-line forwards, so the main window keeps its API. The widget-level navigation methods leave the window's public face. The guarded wrapper and prompter_ leave the window with them, and the string_view include is no longer needed. The large constructor splits into buildControls, buildCellEditors, buildSelectors and connectControls, which makes it readable. The QTableWidget subclass gets renamed to GridWidget so its name does not clash with the model.

The tricky edge is the mouse. QTableWidget moves its own selection on press, on drag and on release, before the model has had its say. If the model then redirects the cursor to the row's RX cell, the highlight stays behind on the clicked cell. That is the bug users see. So GridWidget takes a callback and calls it after mousePressEvent and mouseReleaseEvent, and after mouseMoveEvent only while a button is held. The callback, syncCursor, puts the highlight back on the model's cursor. quietMove_ stays, so that moves made by the program are not taken for cell entries by the user. The scroll-hold flag also stays, so that scrolls the program causes do not move the cursor. Key handling keeps only the text editor's hook, and a listEditorColumn helper maps a combo back to its column 3..11.

For deterministic tests the window exposes model() and the two timers, focusTimer and scrollHoldTimer. A test can then deliver queued events and expire the focus timer directly instead of sleeping, and the qWaitFor loops can go away. The shared GUI test helpers need a showActive and an expireNow. The places where the main window used the removed public methods still need a look.

The tests should pin down several things. A click on the scan column of an empty row must leave exactly the RX cell of that row selected, as well as opening the editor there. Each list editor must show its longest entry uncut in both English and Chinese, which means checking listEditorRect against the style's content rect. On the model side, damaged files should keep working: channel numbers outside 1..60 probably should not appear in the emergency lists, and the test should check that with a stored emergency channel that is out of range.